The session-level tests each carry their own copy of the same harness. Each copy holds members for temporary settings, the Application, the recording user port and launcher, and a temporary bus directory. Each also repeats the timezone and fixed-clock setup, installs and uninstalls the ports, builds a Session with filters and highlights neutralised and a capture folder, and has a helper that feeds host text inside a simulated read. The copies have already drifted apart, for example in whether the recorders are reset between tests. Each test should keep only what is particular to it, so that all of them behave the same way.

In the line-interpreter test today, initTestCase sets TZ to UTC, calls tzset, points TOLVEK_BUS_DIR at a QTemporaryDir and fixes the Clock. init recreates TempSettings, resets m_port and m_launcher.calls, installs both, and calls Automation::ResetQuit. cleanup uninstalls them. fresh() builds an Application and a Session, sets the filter and both highlights to ";", sets the capture dir under the data dir and calls OnInitialUpdate. The host helper bumps m_receiveDepth around ShowText. The host-input-bounds test and the capture-lanes test hold near-identical copies. The host-input-bounds copy of init does not reset the recorders. Both copies add startMode 2, the "USER1" prefix and a time-stamp option.

I'll move all of this into one shared rig that the test classes mix in beside QObject. It provides startCase(fixed time) and endCase(), startTest() and endTest(), a fresh() that takes an options struct and an optional callback that runs before OnInitialUpdate, host overloads, and captureDir(). I prefer the mix-in to a QObject base class because Q_OBJECT and the private slots stay in each test unchanged, and moc never sees the rig. The callback keeps one-off tweaks local, like the host-input-bounds test's m_maxLineLength of 4 << 20, so they don't grow the options struct. A test that needs extra per-test state, like capture-lanes setting CaptureFiles::s_bHousekeepingDone, can still call startTest() and then add its own line.

The rig's startTest must reset the recorders every time. That brings the host-input-bounds test in line with the others, which is intended and harmless. The order of TempSettings teardown matters: the old instance is destroyed before the new one is created, as the existing comment notes. The rig's fresh() must replace the Application so that a previous Session is never left pointing at a dead Application. Here the line-interpreter fresh() keeps only its own "first\r\n" line and drops its private host(). That assumes the rig's host(Session&, text) wraps the read depth in the same way. The host-input-bounds test needs a read-size overload of host, and capture-lanes needs a hostReads that takes a list of slices.

The telnetd end-to-end test gets a similar peer rig. I'll check that startCase() with no time leaves the clock on the system and sets the timer scale. For tests, the existing assertions stay as they are. Their passing unchanged is what shows the rig behaves the same as the old copies, including lines kept verbatim with no filter or highlight markers.